Today, when any candidate's wall key does not fit in 128 bits, the native wall search gives up on grouping. It hands back the candidate rows in the order they were found, with no offsets and no v. The walls built from those columns then have None for their center and radius², and the Python package has to regroup everything in Python integers. That path is slow and must be kept separately. I want every search grouped exactly in native code, and every wall to come back with its center and radius² filled in. I also want a single wall's center and radius² available from two rows.

Right now this file reads walls out of three int64 buffers: rows, offsets and v. `has_values()` treats an empty v buffer as the signal that the grouping did not happen. In that case `wall_object` and `wall_columns` put None into the center, radius² and float slots. Otherwise `wall_key` rebuilds a `grouping::WallKey` from the wall's first row through `grouping::raw_wall`, which returns an optional. An empty result is reported as a ValueError, "wall columns that the grouping did not make". `FractionMaker` and `quotient` only accept `grouping::Fraction128`.

The None path exists because the grouping core could only represent keys within 128 bits. `order_walls` returned nothing when a key overflowed, and `walls_buffers` then packed the rows with None for the other two buffers. The grouping core now moves into `tilt_stability::walls` and becomes exact for every row. `exact_wall` throws `NoWall` only for a row on the line of v, and `lowest_terms` yields a `core::ExactKey`. `FoundWalls::order` stops being optional. The condition behind `has_values()` therefore no longer happens, so I drop it together with the `none()` helper and both None branches.

As I read it, `ExactKey` is a variant: a narrow ratio when the key fits and a wider one when it does not. Keeping it that way lets the common case stay cheap. I could widen everything to one big type, but every wall would then pay for the rare ones. So I visit the variant with a generic lambda, and I make `FractionMaker::operator()` and `quotient` templates over `ratio::BasicRatio<T>`. That way both alternatives share one code path. This depends on `int_from` having an overload for the wider integer type, which I still need to check. In `wall_columns`, `values[4]` now starts as empty `PyRef`s. Every alternative of the visit fills all four before they are released into the lists, so no slot can be left null. `wall_key` keeps its ValueError for inconsistent columns by catching `NoWall` instead of testing an optional.

With exact walls in native code, the package also needs a way to ask for one wall directly: its center and radius² for a class v and a row u. I add an entry point that binds six int64 arguments named r, c, d for each row through a small `row_argument` helper, plus a Fraction class. It returns a pair of fractions built through the same `FractionMaker`. A `NoWall` there becomes a ValueError carrying the exception's own message. `core::ExactKey` has to be default-constructible for the try block as written. If it is not, I restructure so the key is returned from the try block instead of assigned inside it.

Other code has to follow. `walls_buffers` loses its None-tuple branch. The Python package probably still has its fallback grouping in Python integers, and code that expects None centers; that needs a look and likely removal. The new function also needs its argument description and a registration in the module table, which should be checked. Includes change here from `primitives/int128.hpp` and the old grouping key header to `tilt_stability/walls/wall.hpp`, plus `<variant>`.

Tests should pin down the following. A search whose walls overflow 128 bits now comes back grouped, with Fraction centers and radii² equal to exact Python arithmetic. The float columns match Python's correctly rounded int division. Small-key walls give the same results as before. The single-wall function agrees with hand-computed fractions and raises ValueError when u lies on the line of v. Columns the grouping never produced still raise the existing ValueError.